Opening a file for reading hangs when the path names a FIFO (named pipe) instead of a regular file. It only rejects non-regular files after they are already open, and opening a pipe waits for a writer. Such paths should be refused at once, with a clear reason, and never blocked on.

Today CFile::Open in read mode calls std::fopen on the target with "rb". Only afterwards does it fstat the stream and reject anything that is not S_ISREG. For a FIFO, that fopen itself blocks until some writer opens the other end, so the check comes too late. The same fopen-then-fstat pattern probably appears in several read paths: CStdioFile, the drawing opener and the point text reader.

Rather than patch each one, I'll call one shared helper, zr::openStreamForReading, from compat/filechecks.h. It refuses non-regular files without blocking on them and fills a reason string. CFile then passes that reason straight to noteFailure, so the helper owns both the "cannot open" and "not a file" wording. A test should put a named pipe at the path and check that Open returns FALSE promptly with a reason, while a plain file still opens.